Renders from the command line have jagged edges. Each pixel is one sample at the pixel's own point, so fine detail near the set's boundary comes out as stair-steps and noise. This looks poor in still images and flickers from frame to frame in movies. I want a way to ask for anti-aliasing in both --render and --movie, where each pixel becomes the average of an N by N grid of samples, with N from 1 to 8. The default should stay at one sample so that existing renders don't change. The option should be refused when neither --render nor --movie is given.

The main entry point reads its options into an options struct. A movie copies the fields it uses into a movie struct: sized, threads and simd. Plain renders use the options directly. Nothing today lets a user ask for more than one sample per pixel. The fix is a new --aa flag, parsed with parsenumber in the same way as --threads, into options.aa. Its upper bound comes from vantrel::App::Driver::maxaa and is not a literal, so the parser and the renderer agree on one limit. The error text says "from 1 to 8", so that constant has to be 8, and I need to check that it is. The lower bound is 1. I am not allowing 0, because it would mean no samples at all.

The sampling happens in the renderer. As the escher code shows, each image takes a clamped copy, imageaa, from driver.aa when it starts. It then averages an n by n grid of samples centred in each pixel through SampleSum. Because of that, main only needs to carry the number through. For movies I copy options.aa into movie.aa next to threads and simd. I still need to check that rendermovie and the single-image render path both pass it on to app.driver.aa. I keep a flag and don't pick a fixed supersample factor, because the cost grows with N squared and the user should make that trade.

Then the option rules. --movie already refuses several render-only options, and --aa is valid for movies, so it isn't added to that refusal test. I only add it to the message that lists what --movie takes. The explorer branch, with no --render and no --movie, has no command-line render to anti-alias. So I reject any value other than 1 there and name --aa in that error. One edge case: "--aa 1" given without --render slips through, because I can't tell it apart from the default. That does no harm. The usage text gets --aa in both synopsis lines and a description that says the default is one sample at the pixel's point, which is today's behaviour.

Tests should pin down the following. --aa 0 and --aa 9 fail with the new message, and a missing argument does too. --aa 1 gives output byte for byte the same as no flag. --aa given without --render or --movie is an error. --movie with --aa is accepted and the value reaches the frames. A small rendered image at --aa 2 should differ from --aa 1 only near edges, and a flat region should keep its colour exactly.